Badge lookups asked ahead currently repeat the server's date comparison for every booking day. Each badge's assignment rows should be fetched once and each day decided from them, with answers unchanged and fewer round trips. The lost-connection tests must still cut the connection at that read-ahead statement.

The lost-connection test picks the statement to interrupt by its leading text. For the read-ahead badge lookups it matches "SELECT q.k, a.AswPnr", cuts the connection once before that statement, and expects a 2013 lost line followed by a restored line. The read-ahead form, kBadgeLookups, is being replaced by kBadgeAssignments. Its select list now starts with a.AswGVo: the dates as text and as number come first, then AswPnr, AswLiz and AswMnd. Once that happens, the old prefix no longer matches anything. The cut would then never fire, and the case would stop exercising a reconnect during the read-ahead.

I am switching the prefix to "SELECT q.k, a.AswGVo". A looser "SELECT q.k, a." would also separate it from the cost-centre set, which selects s.KstNum. I prefer naming the first column because it keeps the case tied to exactly this statement. The count, the cut-before action, the absence of a fault and the expected connection lines stay as they are. The point of the case is unchanged: a run that loses its connection at this statement reconnects and finishes exactly once. The other cases in this table probably need a look too, in case any of them match on the old select list.